The order desk test file keeps its own private helper that answers modal windows one after another during an end-to-end flow. It polls for the active modal widget and runs a per-kind action on each new one. Other GUI tests need the same help: window manager tests, prompt tests, and report previews that now belong to the main window. Each of them would otherwise copy the helper. The helper should be shared test support so every GUI test drives modal flows the same way. The order desk test should keep behaving exactly as it does now.

The order desk test file defines a class called ModalDriver in its own unit. It holds a QTimer that fires every 20 ms and asks QApplication::activeModalWidget(). When a modal comes up that differs from the last one it saw, it schedules the caller's action with a zero-delay singleShot. That way the action can open a modal of its own, and a later tick answers that one. Each time the action returns true, a counter goes up. The test reads that counter through answered(). Only this file can use the class, and the QTimer include exists only for it.

Now that window closing is moving into a shared window manager, more GUI tests will step through chains of modals. I want one copy of this logic, not several that drift apart. I will move the class unchanged into the testing support library, next to temp_folder, under the testing namespace. Then I will delete the local definition and its QTimer include. The call site becomes testing::ModalDriver. I am keeping the exact behaviour: the 20 ms poll, the check against the last modal held in a QPointer, and the deferred call. Making it smarter now would risk changing how the existing flow test runs. The new header has to carry the QTimer, QPointer, QApplication and functional includes that the class depended on here. The testing build target probably needs to list the new file too.

The test itself should not change. The full Orders entry flow has to pass exactly as before: search, Add, the New Waybill proposal, customer search, customer type, and the order form. It also still has to check the number of answered modals through answered(). If the move is right, the only thing that changes is the name the test uses.